Exporting the resource plan and then importing that same file can fail. The scenario's own plans contain rows for workers who join the pool only later, or who have already left it. They also contain task cells naming tasks the project only gets later. Import currently accepts only workers in the current pool and only the project's current tasks, so a plan the program wrote itself is refused. It should be possible to import any plan that names the scenario's workers and tasks, whether or not they are present yet, so that a learner's export/import round trip always works.

Today the Import Plan menu handler builds its task id list only from the tasks the project currently has, and hands the project's Resources to the import. It also bails out when Resources is missing. The row parser then rejects any worker name that the pool's Worker lookup doesn't find. But the scenario's own plan carries rows for workers and tasks that aren't in the project yet, or for workers who have already left. Exporting such a plan and importing it back trips the line-level error. The real set of acceptable names is the scenario's set, not the current pool.

I'll make the plan file code take a plain list of worker names instead of a Resources reference, mirroring how task ids are already passed. The name check stays exact-match, so case still matters. The frmApp handler fills both lists from the scenario database's Tasks and Workers tables, reading every row including held-back ones, and then appends the project's current tasks and pool workers. It no longer requires Resources to exist. I'll reword the error to "not one of the scenario's workers", and the unit tests' pool fixture becomes a vector of names with their expected messages updated. This is simpler than teaching Resources about future workers, which would leak into other code that treats the pool as who is present now.

The app-level test should confirm the precondition first: "Mei Chen" is not in Resources, and no project task has id "7". It then adds a row for her with a week 5 WorkOnTasks cell naming task 7, exports, removes that row, and imports. The count should be back to rows + 1, and the re-imported row should carry her name and "7" in week 5. The later damaged-file check must then expect rows + 1, since the failed import leaves the plan as it was.